While a recording runs, picking another window in the list or ticking "Capture Borders" changes what the running recording uses: its source size, its options and even its target window. A recording should stay fixed to what it started with, so that browsing the list for the next recording cannot spoil the current one.

Today probeTargetSize always writes the measured size into sourceWidth and sourceHeight, even while grabbing. The grab loop's findTarget also reads the list's current selection on every search and reads the cursor and borders check boxes again. So a click during recording, or a target that closes and comes back, can change the rectangle, the mode or the window being recorded. The fix is to store the rectangle in probeTargetSize only when not grabbing, and to have the grab side measure its own device context when it takes the target. For that second caller I pull the client-or-window rectangle logic into a shared measureWindow in this header. It returns false for a null handle or a window that is gone, so the caller can tell that case apart. It needs cstdint for int32_t.

The state also needs a recording title that is fixed at Grab and a flag saying whether the options have been taken. Both live in the capture state. A test should check three things. The source size stays the same when a different entry is probed during grabbing. The size still updates when the program is idle. A closed and reopened target is found again by the original title, with the options it had at first.